Moving the oscillator trim, the two delay sends or the master level while sound is playing clicks. It happens on a knob drag and on host automation. These are plain level controls, so every change should sound smooth. Each of them should instead reach its new value over a few milliseconds. Loading or applying a program is different: it should still set all levels at once, with no audible fade from the old program's values. The smoothing must not drift, must end exactly on the requested value, and must behave the same at any block size and sample rate.

Today the trim pair, the HPF and BPF delay sends and the master pair are plain SPKit::Gain nodes. Gain::process reads one gain and multiplies the whole block by it. When a parameter changes, the level steps at the next block boundary. On a level stage that step is a waveform discontinuity, and that is the click on knob drags and automation. Larger blocks do not hide it. They only make the steps rarer and bigger.

I want a per-sample linear ramp inside the node itself. I will make a RampedGain, derived from Gain, with glideTo for moves during play and setGain for an immediate jump. A retarget starts from getCurrentGain, so interrupting a glide partway stays continuous. Each ramped sample is computed as the target minus step times the samples still left. The last sample of the glide is then exactly the target, and no error builds up across block splits. A sample-rate change recomputes the ramp length, with at least one sample, and cancels any glide in progress. I considered driving these stages with ModGain and a smoothing source node, but that adds graph nodes for what is simply a level. Smoothing the value once per block would still leave steps. The glide time is kLevelGlideMs, 5 ms, which is short enough to feel immediate.

Only these pure level stages change. Feedback, filter-depth and tune gains stay plain Gain, because they are not the stages named in this task. The code that applies parameters during play must call glideTo for these eight nodes. After a program is applied, a new settleLevels should end every glide at its target, so a program change jumps as before. The trim nodes keep their 0.6 starting gain. The sends and master were default-constructed before, and now take an explicit 1.0. Parameter application probably overwrites that at once, but I still need to check the startup path for an audible first-block difference.

A test should glide a constant input and check three things. The output must be monotonic. It must hit the target exactly on the final ramp sample. It must give identical results whether the audio is processed in one block or many odd-sized ones. Retargeting halfway must continue from the current gain with no jump. Applying a program must leave the gains at their targets with no ramp pending. Changing the sample rate must cancel a pending glide.